When the console front starts the virtual probe simulator, the simulator only gets a model and a sine pattern. Its output carries no particular data fields, so console sessions against the simulator don't exercise the fields we care about. The simulator should produce data for fields 5, 8 and 11.

Right now `ConsoleFront::startSimulator` builds the program path, appending ".exe" on one platform. It then calls `m_simulator.startAndReadLine` with `--model` set from `m_options.simulate` and `--pattern sine`, a 5000 ms timeout and an error out-parameter. If the first line comes back empty, it prints "The virtual probe did not start" and returns false. Nothing tells the simulator which fields to generate, so it falls back to whatever it does by default.

I'll add `--field 5,8,11` to the argument list as one comma-separated value. I'm hardcoding it next to the sine pattern for now rather than adding a new option to `m_options`. The timeout, the empty-line check and the error message all stay as they are. I still need to confirm that the simulator accepts `--field` in this comma form, because an unknown argument might make it exit before it prints its first line. That would show up here only as a start failure. A test should check that the simulator launches with these arguments and that its output contains fields 5, 8 and 11.